The ZIP, RAR and GZ analysers offer only a lead byte, so every sector that starts with 'P', 'R' or 0x1F is handed to full header analysis. Each archive analyser should also name a distinctive byte from its signature, so the scanner can reject non-matching sectors cheaply.

Several analysers already override GetKeyBytes to return an offset and a set of allowed byte values. The scanner probably checks that byte after the lead byte matches, before it calls AnalyzeFileHeader. FileZIPAnalyser, FileRARAnalyser and FileGZAnalyser have no override, so they probably fall back to a default with no key byte. Their lead bytes are common, which makes them expensive false-positive sources. Offset 1 is the natural choice for each, because the second signature byte is next to the lead byte and fixed. That is 'K' of "PK", 'a' of "Rar!", and 0x8B of the gzip magic. I prefer a single certain byte over a deeper or multi-valued check.

Every ZIP record that starts with "PK" has 'K' at offset 1, so ZIP matches are not narrowed too far. Each class declaration probably needs the override added in its header, as is being done for FileWPDAnalyser and FileMDBAnalyser. A test should confirm that sectors starting "PK", "Rar!" and 1F 8B are still detected. It should also confirm that sectors with the right lead byte but a wrong second byte never reach header analysis.